When a canvas paints with several threads, the picture is split into bands, and the split does not follow where the work is. A scene whose shapes crowd into a few rows, or whose text sits on a few lines, leaves most threads idle and gains little from them. Painting should divide the work evenly whatever its layout. The pixels must stay exactly those of painting the shapes one by one on a single thread. Separately, a canvas opened on one DC while another canvas is still recording on a different DC must keep its own shapes. Canvases created after those two must also paint correctly.

From the tests already here, a canvas records path commands (ClearPath, AddEllipse, AddRoundRect, MoveTo/LineTo) with Fill and Stroke. It paints them on Flush or when it is destroyed. Plain GDI drawing such as TextOut can come between canvas calls and must keep its order. Painting can run on more than one thread, and the thread count can be capped and then reset to the default with 0. My understanding is that the bands are currently cut by rows with no regard to what falls in them. A scene where nearly everything lies in a 30-row strip then puts almost all the rasterising on the one thread that owns that strip.

I want to cut bands where the accumulated work divides evenly. Some bands will then be only a few rows high and one may cover most of the picture. Each band should also skip outline segments that cannot reach its rows, because otherwise every thread still walks every segment and the split saves little. I am not taking the other obvious route of many thin equal bands handed out from a queue. It keeps all threads busy but still makes each band scan the whole scene's segments, and it adds scheduling overhead to every frame. A work-weighted cut followed by per-band culling deals with both problems.

The risk is correctness at band edges. Anti-aliased coverage near a boundary row, a stroke whose outline comes from a 1.5-pixel pen, and segments that begin above a band but cross into it must all produce the same bytes as a single pass. A segment may be dropped only if it truly cannot touch the band. Text drawn by GDI between canvas calls also has to land in the right order relative to band painting, even when that text is concentrated on a few rows near the bottom.

Nesting is the second concern. Whatever storage a canvas keeps for reuse, probably its recorded commands and band buffers, must not be shared by a canvas opened while another is still recording. After both close, later canvases reuse what was kept and must start clean. Otherwise shapes from the outer canvas could leak into the inner one, or stale data could leak into the next frame.

The first test draws three uneven scenes at 1, 2, 3 and 6 threads on white surfaces and compares every pixel with the one-thread result. The scenes are: ellipses packed in a top strip with a few scattered lower down, tall zigzags crossing every band many times, and text runs near the bottom with round rectangles spread thinly elsewhere. A fixed seed per scene keeps the runs identical, and resetting the thread cap afterwards keeps other tests unaffected. I also check that more than kWidth * 10 pixels are inked, so the test cannot pass by drawing nothing.

The second test renders each of two seeds alone as a reference. It then draws them with the inner canvas created and destroyed inside the outer canvas's lifetime, on separate DCs, and requires zero differing pixels on both surfaces. It repeats this twice so the second round runs on whatever the first round left for reuse.